Opening a very tall or wide GIF always builds the whole first frame in memory before anything can use it. The PNG reader can already hand its rows to a caller's row sink a band at a time, and the Targa reader should gain the same. GIF should match: when a caller supplies a row sink, the first frame's rows, if stored row by row and without a transparent colour, should be delivered in bands instead of held whole. The caller should be able to tell afterwards that this happened. Ordinary decoding of frames must not change.

Today DecodeFrame does everything in one place. It checks the frame's pixel count against the encoded data size, makes a new TBitmap at 1, 4 or 8 bits, fills a palette from the frame's colour table with grey filler for the spare entries, and sizes the bitmap to the full Width by Height. It then runs the LZW decoder a row at a time through storeRow, which writes into ScanLine(y), following the four interlace passes when needed. It warns when the data ends early or breaks off, and finally stores the bitmap in frame.Bitmap. Memory is therefore always Width times Height, and there is no path that gives rows to a sink.

I don't want a second copy of the palette, interlace and warning logic, so I'll split the body out. DecodeFrameRows takes the target bitmap and an optional TRowBands pointer. With no bands it behaves as today: it sizes the bitmap to the full height and writes through ScanLine. With bands it sizes the bitmap to TRowBands::RowsFor(item.Height), gets each row's memory from bands->Row(y), and calls bands->Done(y) after the row is written. DecodeFrame becomes a thin wrapper that builds the bitmap, decodes into it and stores it. StreamFrame builds a local band bitmap and a TRowBands over RowsTo with top-down order, decodes through it, and sets streamed_. DecodeFrameRows stays const, so pushing to Warnings must still compile there. I'll keep frame.Bitmap empty when streaming, because nothing is held. PNG is moving from its own StreamedBandRows arithmetic to the same TRowBands, and Targa is gaining it, so GIF shares one band size and one delivery rule rather than inventing a third.

Some edge cases need care. Interlaced frames write rows out of order, and a band flushed on Done would then be wrong. The header's contract is row-by-row frames only, so whoever calls StreamFrame, probably LoadFromStream, must skip interlaced frames and frames with a transparent colour. MarkTransparency isn't part of the row path, so it could never be applied to rows already sent. That gating still needs a look when I wire up the caller. Rows the data never reaches still go through storeRow, which zero-fills the index buffer, so every row should still reach Done and the sink should get complete bands. It is worth checking that the row loop really covers all item.Height rows after the decoder runs dry. A frame shorter than one band relies on RowsFor and a final partial band, which TRowBands presumably handles the same way for every format.

Around this, the header gains the RowsTo pointer, Streamed(), and a forward declaration of TRowBands. It also gains ReadFrames, so a caller can parse the frames without decoding the first one. ReleaseTo and the other frame accessors should probably behave sensibly after streaming, where no bitmap exists, and that deserves a check.

Tests should cover four things. A non-interlaced GIF taller than a band, read with a sink, should deliver every row in order in bands, with the same pixels as a normal decode, report Streamed(), and leave no frame bitmap. A truncated file should still deliver all rows, with index 0 past the cut and the same ends-early or breaks-off warning text and counts. Interlaced and transparent GIFs should fall back to full decoding. The 1-bit and 4-bit packing should come out identical in both paths.